When an MPEG-audio WAV (such as the ones FFmpeg writes) is loaded as a stream, its length is reported as unknown rather than as the number of samples it actually plays. The stream's sample count should match what a whole-file load decodes. Loading these files normally should also not log the "decoded shorter than the given length" warning. That warning should no longer claim the expected length always comes from the header.

Today `OpenRiffAcmSource` always sets `c->acm.total_samples = -1` once the ACM steps are sized. Every RIFF file decoded through ACM, MPEG audio included, therefore opens with no known length. A stream sound made from such a file can't report how many samples it holds, even though the MPEG frames determine that exactly. The ACM codec counts in whole 1152-sample blocks at the average rate, so the header-derived size isn't a reliable measure for these files.

I'll take the length from the parsed MPEG frame count (`mpeg.samples`) when it is non-zero. It must also stay in range once multiplied by `nBlockAlign`: the byte size has to fit within 0x7FFFFFFF. Otherwise the length stays -1, as now. With a length that may now come from the frames rather than the header, the message in `ConvertWholeSound` that says the decoded data is "shorter than the header indicates" is no longer accurate. I'll reword it to say "shorter than the indicated length", and label the second number the same way. The existing test in `NothingDecodedIsRefusedAndLessIsSaid` that matches the old wording has to follow.

In `FfmpegWavsLoadAtItsLengthWithItsSound`, each normal load should capture the log and assert the short-decode message does not appear. That shows the promised length and the decoded length agree. Each stream load should assert that `GetSoundHandleSampleCount` equals the decoded sample count divided by the channel count. That is probably `got.size() / t.channels`, so the frame-derived length matches what actually plays.